The add-on collection benchmark only has an absolute time target, so it cannot show how much of that time is the layer's own overhead rather than unavoidable disk work. We want to measure it against a floor: a plain reader that lists the same host folders and reads the same host files the collection touches. That requires a way to capture which host folders are listed and which host files are opened for reading during one run.

Right now the host-file layer turns errno values into Windows error codes and stats host paths, but nothing records which host folders a search lists or which files are opened for reading. I'll add an opt-in recorder. A log is installed with `recordHostAccess` and removed by passing nullptr. While a log is installed, `noteListed` and `noteRead` append host paths to it in order. Those note functions sit on hot paths in the layer, and in normal runs nothing is recording. So each one first does a relaxed load of an atomic pointer and returns at once when it is null. Only when the pointer is set does it take a mutex and re-read the pointer under the lock, since the log could be cleared in between. `recordHostAccess` swaps the pointer under the same mutex. Once it returns with nullptr, no append can still be writing into the caller's vector, so the caller can safely destroy it.

The listing and opening code, probably including the new folder cache, still has to call these hooks at the right places. The benchmark deduplicates the paths and skips ones that no longer exist, such as work folders the collection made itself. A test should check three things: nothing is logged when no log is set, paths arrive in order while a log is set, and nothing is appended after the log is cleared.